Replace-all is meant to search only the text before the first NUL, but a NUL can also sit as the trail byte of a double-byte character whose lead byte could start a match. Add tests that pin this down. They should cover patterns with one possible first byte and with several, so that a faster search cannot drift from that rule.

The existing BytesAfterANulAreKept test only has NULs standing alone: after "a", at the start, and before "b". ReplaceAll is about to let the search itself stop at the NUL when the automaton StopsAtNul() and its start does not accept, with no separate pass to find the NUL first. That path takes a different finder depending on whether the pattern has a single first byte or several. The awkward input is "\x88\0": 0x88 is a lead byte, so a character-aware scan could read the NUL as its trail byte and step over it, onto the 亜 and the "a" that come after.

I loop over "(亜|哀)", which probably has one first byte, and "(a|亜)", which has several. For each, the text "\x88\0亜a" must give zero replacements and come back unchanged. With 亜 placed in front, exactly one replacement is expected, and the tail must be left untouched. A lone NUL followed by 亜 must also give zero. A differential check of this kind belongs in the random test, and the finder's own test needs NUL-aware expectations as well.